Today the view interface that every test run uses is also where a test asks for the link settings. The window reads them from its link page, while headless views fake them. Instead, the front end should pick the link settings and hand them to the test when the test starts. The window must still tell what its link page shows, for saving settings, for the station and for the window tests.

At the moment the view interface has a pure virtual readLinkSettings. TfrmModule overrides it by reading the active page of pcPort, and every fake view has to return some settings through it. I am taking it off the interface. runTest will read the page once, as the test starts, and pass the result into ProcedureContext. The firmware tool passes its settings to FirmwareUpgrade directly. On the window I am keeping a plain, non-virtual method under a new name, shownLinkSettings, because the name should describe what the page shows and not a view contract. SaveLinkSettings and the station's lambda will call it.

In this window test file, StartsFromTheStoredSettings has to call the new name. The test should still pin down two things: the Net page shows the stored ip and port, and after switching pcPort to tsCom the Com port and speed come back. That proves the getter follows the current page. I am also including catalogue/TestNames.h here. It is probably needed by other tests in the file, since the shared test header now includes it too.